The description of what the simulated ASIO driver should do in tests is currently called a "spec", as in SimulatedAsioSpec, the spec variables in fixtures and the spec lock inside the simulator. The simulated endpoint description has the same naming. "Spec" reads like a specification or requirements document, which confuses people reading the tests. These objects are really the setup the simulated driver starts from. The wanted outcome is a rename to "setup" wherever the concept appears: in the type, in the SetSimulatedAsio parameter, and in the test fixtures and locals that use it. Behaviour must not change.

Today the ASIO backend test fixture keeps a member of type platform::SimulatedAsioSpec called spec. In the constructor it fills spec with two Float32LSB inputs, one output and a preferred buffer size of 256. Start passes spec to platform::SetSimulatedAsio. The Cycle helper reads spec.directProcess to decide whether to wait for a published block. The individual tests adjust fields of spec before starting: rates, rate, preferred, minimum, failCall, failAt, failChannel and initSucceeds.

The problem is only the name. The struct is not a specification of anything. It is the configuration a newly created simulated driver copies and then runs with. Inside the simulator the constructor takes a copy under a lock, and setSampleRate changes that copy's rate. "Setup" says this better. The simulated endpoint description has the same naming and should move to match, so both simulators read alike.

I will rename the struct in its header to SimulatedAsioSetup and rename the SetSimulatedAsio parameter. In the simulator source, specLock becomes setupLock, the Spec() accessor becomes Setup(), and the driver's spec_ member becomes setup_. In this test file the fixture member becomes setup, and every access to it is updated. I considered keeping a type alias for the old name so that callers could migrate slowly. The project owns all its callers, though, and an alias would keep the confusing word alive, so a clean rename is simpler.

Beyond the header and the simulator source, the audio device dialog test also builds a SimulatedAsioSpec local and SimulatedEndpointSpec values, so it has to change too. I also need to search the project for any other use of SimulatedAsioSpec, SimulatedEndpointSpec or a local named spec that refers to these types. Anything missed will simply fail to compile, so the compiler catches it. What the compiler will not catch are comments and prose that still say "spec". I will grep for those as well, so that the vocabulary stays consistent.

On edge cases, this is purely lexical, but a few things are worth checking. Field names inside the struct stay the same: inputs, outputs, preferred, rates, rate, minimum, maximum, granularity, failCall, failAt, failChannel, directProcess and initSucceeds. So no test assertion changes meaning. The default setup built lazily in Setup() keeps two inputs and two outputs. The test fixture deliberately overrides that default with one output, and that stays as it is. The renamed fixture member setup must not clash with any SetUp override in the gtest fixture. C++ is case-sensitive, so "setup" and "SetUp" are distinct, but I will read it carefully to avoid confusing anyone.

No new test is needed, because no behaviour changes. The existing tests are the check. DirectAndThreadSwitchingFillEqualRings, the 96 kHz averaging case, the rate fallback and announcement cases, the buffer size limit cases, the failure step headers, the init failure and the unreadable rate case should all compile and pass unchanged after the rename. The dialog test for capped channel lists and mono endpoints should do the same. If any of them shifts, the rename has touched more than names.